The busbar run base class, shared by the Dissipation and Voltage Drop windows, exposes every label, field, checkbox, button, bevel and picture as a public member, and its event handlers are open to subclasses. Outside code and tests reach straight into the widgets, so the layout cannot change without breaking callers. I want the widgets and handlers private. Callers still need a small public way to fill in the bar's width, thickness, length and current and get a fresh result. Subclasses still need what they use for their own controls and tab order.

Today `BusbarRunWindow` declares its control pointers in the public section. That covers `Label1` to `Label10`, the five `TNumberEdit` fields, the two metric checkboxes, `Button1`, `Bevel1` and `Image1`. The protected section holds the constructor, `inputs()`, `panel()`, `fields()`, `showResults()`, the four event handlers and `resizeEvent`. Several of those pointers are stored in `createControls` and never read again. `Label4` to `Label8` are only labels beside fields and results, `Bevel1` is a framed box, and `Image1` is the busbar picture. Keeping them as members only invites outside code to depend on them.

My plan is to move every control pointer below `private:` next to `panel_`, together with `ddwidthChange`, the two checkbox click handlers and `Button1Click`. Subclasses have no business calling those directly. I'll drop the unused pointers and create those widgets with locals or discarded return values. They keep their object names ("Label4", "Bevel1" and so on), so anything that finds controls by name still works. The tests move to `test::control<T>(window, name)` lookups and `windows_->get<...>()` instead of reading members, which is the approach the project's window tests are taking. I don't see a reason to keep the old members or add an accessor for every widget. That would just re-expose the layout under new names.

Two narrow needs stay. Subclasses build their own controls after the shared ones and need to chain tab order, so a protected accessor returns the last shared tab stop, `MetricCheckBox2`. A protected `exitButton()` returns `Button1`. Callers that used to write into the fields get one public method instead. It takes width, thickness, length and current, writes them in that order with `setValue`, then calls `calculate()`. The values are bare numbers whatever the metric checkboxes currently show, and I'll say so in the header so nobody passes values they expect to be converted. The ambient temperature field is left alone.

Writing `ddwidth` first may trigger `ddwidthChange` through its connection, so I still need to check what that handler does to the other fields before the rest are written. The method calls `calculate()` only once, at the end. Tests should pin down that the preset method writes all four values into the right fields and produces results matching a manual entry. They should also check the tab chain runs from the shared fields through `MetricCheckBox2` into each subclass's own controls. The existing window tests should keep passing with name-based lookups.